The channel equaliser section has no way for its page to select a band from the keyboard. The page needs a way to pick band N, as the equaliser editor's own number keys already do, so that Left Ctrl with a digit works at page level. This matters now that the music/mic and effects pages are being wired into the main window. Out-of-range bands should be ignored.

Today ChannelEqSection only learns of a band choice through onBandPicked, which the editor or list calls. onBandPicked shows that band's values and selects it, but it never tells the editor itself. A page that wants to turn a Left Ctrl+digit press into a band choice has nothing to call. I'm adding a public pickBand(band). It returns early when the band is negative, when it is not below m_config.bandCount, or when m_eqId is negative (no equaliser attached). Otherwise it sets the editor's selected band and then goes through onBandPicked. That keeps one path for showing values and selecting the band, instead of copying showValues and selectBand. A test should check that an out-of-range digit and an unattached section both do nothing, and that a valid digit moves both the editor highlight and the list selection.

While I'm in this file I'll tidy two things. The local tagControl helper moves to a shared pages/ControlTag.h so other pages can tag controls the same way; I still need to check that its callers here pick up the shared version unchanged. The list-height sum, which uses header size, rows and frame width, becomes m_list->naturalHeight() on EqBandList. That lets me drop the QHeaderView include. I should make sure naturalHeight still uses m_config.listRows, or the fixed height will drift.